The straight-path test helper, which runs the address search either by splitting into prefecture files or straight over the list, repeats the whole setup and teardown by hand. It makes a temp folder, writes KEN_ALL.CSV, swaps in a message-box recorder, overrides the exe name and title, then undoes all of it and masks the temp path in recorded boxes. The same setup probably exists elsewhere in the split-outcome test support. The helper should reuse that shared scaffolding so the two cannot drift apart, and cleanup should still happen if the run throws. The comparison results must not change.

RunWay today does its own scaffolding. It calls mkdtemp on a "nupika-straight-XXXXXX" pattern under the temp directory and writes the list into data/KEN_ALL.CSV. It installs a split_outcome::detail::Recorder as presenter, overrides Application's exe name and title, and resets termination. After the run it copies the recorded boxes, replaces the root path with "<run>" via ReplaceAll, restores the previous presenter, clears the exe name, and removes the folder. All of that restoring sits at the end of the function. If SearchProgram or GetAddressesStraight throws past it, the global Application state stays pointed at a dead recorder and the temp folder leaks. The code also copies what I expect the split-outcome helpers already do for their own runs.

I want a scoped object in split_outcome::detail, ListFolder, built from the list text and a name prefix. Its constructor does the folder, file and Application setup, and its destructor does the restore and removal. It exposes Root() for the cache check, Shown() in place of testing recorder->boxes for emptiness, and Boxes() returning the recorded boxes with the root already masked as "<run>". I prefer an RAII type over a plain setup/teardown pair of free functions because the destructor runs on any exit path, which fixes the leak without try/catch here. I still need to check whether a matching helper already lives in the split-outcome support header. If one does, I extend it rather than add a second one. Other callers there should probably move onto it too.

Ordering matters. The boxes must be read from the folder before it is destroyed, and `run.outcome.boxes = folder.Boxes()` before the return does that. The cache check has to run while SearchProgram is still in scope and the folder still exists, so it stays inside the inner block. The prefix stays "nupika-straight" so path masking behaves as before. I also brace the single-statement `if` around the straight answers for clarity; the behaviour does not change.

Tests should show that existing outcome comparisons are unchanged: the same names, answers, fellBack and cacheMade, and boxes with "<run>" in place of the path. They should also show that after RunWay returns, or throws, the temp folder is gone and the previous presenter and exe name are back.